The usage text that kvar3d prints for --help has a ragged first line: it runs past the width of the other lines, and then --vtk sits alone on a line of its own. The text should wrap evenly, because the manual page is meant to carry the same content and a test will check the two against each other.

Right now the `usage` string opens with a long first line holding the folder/deck argument and six flags through --relative. After it comes a line with only [--vtk], then one with --scheme and --error-bars. The other continuation lines are indented to line up under the first option and run to a similar length, so the first line sticks out and the lone --vtk line looks like something left over from an earlier edit. I want to end the first line at --progress and put --accelerate, --relative, --vtk, --scheme and --error-bars on one continuation line with the same indent. That keeps every option and its order and only changes the wrapping.

This matters beyond looks. The Run.HelpAndReadmeAgree test is about to check that the manual page starts with ".TH KVAR3D 1 " and that every option options_in pulls from --help also appears in the manual. The man page probably reuses this text, so a tidy layout helps there too. Because the test extracts option names rather than matching line breaks, rewrapping should not break it. I still need to confirm that options_in picks up options anywhere on a line, and that the man page file behind KVAR_MANPAGE exists and lists each option.